Each file that needs to know whether it is built with AddressSanitizer or ThreadSanitizer works this out on its own, and the copies disagree: some only recognise GCC's markers and miss a Clang sanitizer build. Every such check should come from one shared detection that gives the same answer under either compiler.

This header turns on IMAGESAVER_VERIFY_ON in debug builds. Under GCC it also does so when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Under Clang it does so when __has_feature reports the address, thread or undefined-behaviour sanitizer. The same GCC and Clang detection is copied into Bitmap.cpp, the bitmap guard test and the fuzz findings test, each under its own macro name. The settings kill test and FontMatch check only the GCC macros, so with Clang they take the unsanitized path. I will add base/Sanitizers.h, which defines IMAGESAVER_ASAN and IMAGESAVER_TSAN under either compiler, and switch every one of these places to it.

Here the shared header covers only ASan and TSan. The Clang-only undefined_behavior_sanitizer check stays local in the __has_feature branch, or UBSan builds would stop verifying. A Clang ASan build should then pass the poisoning death test, run the settings kill test with the lower KillRounds of 100, and skip the RLIMIT_AS cap in the fuzz fork.